When help output is piped or redirected, for example while generating the manual page from help text, the text is always wrapped at a fixed fallback width, whatever the caller wants. The caller should be able to pick the wrap width through the COLUMNS environment variable when no terminal is attached.

Today TerminalColumns asks the kernel for the window size with TIOCGWINSZ, but only when isatty says fd is a terminal. Otherwise it returns the caller's fallback value. That leaves a non-interactive run, like the one that builds the manual page, with no way to choose its width. The manual page probably wants very wide or effectively unwrapped help, so a fixed fallback is wrong for it.

I keep the terminal query first, so a real terminal still wins over COLUMNS. Only when that query fails do I read COLUMNS with getenv. I use it only if atoi gives a positive number. An empty, non-numeric, zero or negative value falls through to the fallback. That needs cstdlib. Calling atoi twice is cheap. A test should pin down three cases with no tty: COLUMNS set to a positive number is honoured, an invalid or non-positive value gives the fallback, and an unset variable gives the fallback.